The converter accepts absurd magnitudes in survey input files. Any finite positive value passes as a distance or count, even one far beyond anything physical, and sums of such values can overflow. Instrument and target heights are read as plain numbers with no range check at all. In the TCAS path, odd header parameters can also make the corrected horizontal distance or height difference non-finite, and that garbage gets written to the output. Oversized positives and out-of-range heights should be rejected with a clear per-line message, and non-finite reductions should be reported rather than emitted.

Today `Reporter::positive` parses the text with `number` and then runs `checkPositive`. Anything that clears that check is returned, so a distance of 1e300 is accepted. Instrument height ("仪器高") and target height ("目标高") go through plain `rep.number`, which does no range check. These are read in `RoundReader` when the layout has a target height, in `convertTcas` for station "@" lines and target lines, and in `readSucBlock` for the head's instrument height.

For the positive case I want a hard ceiling. No distance or count here is meant to be beyond 1e9 m, and values that large break later sums. So after `checkPositive` comes back empty, I reject if the value is above 1e9, naming the field, the trimmed text and "超出1e9". I restructure the function so both failure reasons go through one `reject` call. The bound is strict: exactly 1e9 still passes.

Heights need their own rule, not the positive one, because a height can legitimately be zero and probably negative. So I add a sibling, `height`, that mirrors `positive` but calls `checkHeight`. That check isn't in this file, so I need to confirm it exists with the expected signature and decide what range it enforces. Then I switch the four height call sites over to it. The "天顶距" zenith read and the other numbers keep using `number`.

In the TCAS reduction, `d = s2*sin(v)` and `h = s2*cos(v) + heightOffset + d²/(2R)` can still go non-finite, for example if the header radius is zero or some header parameter is extreme. Rather than trying to validate every header field up front, I check `std::isfinite` on both results right before output. If either fails, I reject on `t.distanceLine` with a message naming station and target and pointing at the file header, then skip to the next target so nothing is pushed.

Tests should cover several cases:
- A positive field just above 1e9 is rejected with the new message, and one at or below it still passes.
- A bad instrument or target height in each reader, SUC and TCAS, rejects the line, while a normal height converts unchanged.
- A TCAS file whose header parameters produce an infinite or NaN result yields a rejection on the distance line and no output line for that target.